Some of the HTTP and URL helper sources do not match the project's formatting style. Some one-line function bodies sit on a single line. Some lambda calls and ternaries are wrapped oddly, so a formatter run leaves noisy diffs. Reformat these spots to the style the formatter produces, with no change in behaviour, so later real changes stay easy to review.

In this file, `is_digit` is written as a one-line function. `is_ip_literal` spreads its `std::all_of` lambda across three lines, even though the call fits on one continuation line within the column limit. The URL parsing code has the same habits: `lower` is on a single line, the port-digit check wraps its lambda awkwardly, and the `folder` ternary in `resolve_url` breaks after the `=` when it fits on one line. My guess is these spots were written before the current formatter settings, or by hand. I am reformatting them, not rewriting them, so the logic stays the same.

The edits are whitespace only. Every condition stays as it is: the `[` check, the digit-or-dot predicate, the `port.size() > 5` bound, and the `npos` fallback to "/". So there is no new edge case to reason about. No new test is needed. The existing URL, cookie and host tests should still pass unchanged. It is probably worth running the formatter over the rest of the project as well, to catch any other sites with the same drift.